The plugins page places its frames and browser by truncating each twip value to pixels separately. That puts them on different pixel boundaries than the other widgets, which round their edges. Layout rectangles should land on the same pixels everywhere, and the test should expect that.

Today the test's px lambda, like enPixels on the page, casts each field of a layout Rect to int and passes a QRect to twips::toPixels. Each value is truncated on its own, and so is the width. The right and bottom edges therefore come from summing truncated parts rather than from converting the true edge. Neighbouring widgets that round their edges can end up a pixel apart. The help page's WB and the scanner buttons follow the same per-value pattern with setGeometry and move/resize, so they drift as well.

I want one rule: convert left, top, width and height through edgesToPixels, which rounds the edges. I will use it in enPixels, in Uc_Aide's setGeometry calls (keeping the max(0.0, ...) clamp on the height), and through placer for the scanner buttons. The test has to match that rule. Its px should call edgesToPixels on the rect fields, so that the geometry of Frame[1], Frame[2] and the navigateur is compared against rounded edges. Rects with fractional twips are the case that separates the two rules.